When picture sizes are read in parallel, the number of reader threads is fixed when the run starts. A network drive needs many reads in flight to hide server round trips, but a local disk gains nothing from extra threads. When the user leaves the job count to the program, the readers should fit the drive on their own: few on a local disk, many on a slow remote one.

Today SizePrefetcher starts exactly `threads` readers in its constructor and never changes that. The caller only builds it when Jobs is above 1, and it caps the count at 64. A user who picks no number gets no parallel size reading at all. For a network share that is the worst case: every read waits a full round trip while the walk in Next sits idle. Picking one fixed larger number instead would waste threads on a local disk.

I'll add an `adaptive` constructor flag that defaults to false, so callers that pass a fixed count keep today's behaviour. In that mode the prefetcher starts with a few readers and grows only when the walk has run out of spins in Next. Growing also needs the average read time to show a server wait, which the .cpp file measures. I'll expose kMaxReaders as the ceiling so the caller's job cap can share it. Readers() reports the current count, so a test can check two things: a fast filesystem keeps the starting count, and a slow one grows but never past kMaxReaders. The vector of threads is reserved up front, so adding readers never reallocates it.